A PNG of a few hundred bytes can declare a huge size in its header, for example 8192 x 8192, and the PNG graphic loader reserves a bitmap for that full size, 256 MB, before it learns that the data cannot fill it. Such files should be refused with "Cannot load image. The PNG image is too large." without that allocation. Files whose data can fill the declared size must still load, even when the data ends early.

The loader probably sizes its bitmap from the IHDR width and height alone, so memory follows whatever the header claims. A fixed pixel cap would be the obvious fix, but it would reject real large images while still trusting the header. I want the bound tied to the file itself: the compressed data can only inflate to so many bytes, and a header whose rows need more than that gets refused before any bitmap exists. Truncated but plausible images must keep loading. A 16 x 16 image relabelled 16 x 64 should still come out 64 rows high, with the rows past the data's end filled in as the reader already does. The same rule probably belongs in the lower-level PNG reader and pixel decoder as well, so that they return nothing rather than empty rows.

The test builds a small solid 16 x 16 PNG and rewrites only its header size. That needs a shared fixture for building such PNGs, which may not exist yet. The test covers three shapes: square 8192 x 8192, a 1-pixel-wide column of 2^24 rows where the per-row filter bytes dominate, and a 2^20-wide strip of 64 rows. For each one it pins the exact error message and checks that the graphic holds no more than 16 x 16 pixels afterwards, so a failed load leaves nothing large behind. A final case checks that the 16 x 64 header still loads.